Feed checks compare article dates by their written clock time and ignore any time zone. An item stamped 03:09 -0800 looks older than one from 11:08 local time, even though it is later, so genuinely new items get skipped and old ones slip through. Also, when an item has no date, or a date we cannot split, the download time is recorded as the newest date seen. That pushes the marker forward, so items published just before a check but fetched later are lost next time. Dates should be compared as real instants. Only real publication dates should advance the newest date.

Today AdmitArticle gets an article, the feed settings, the last and newest dates, the known ids, the download text and a clock. Per the existing tests, an article with an empty date takes downloadText_ as its date and moves newestDate_ to the clock's time. A date that does not split, such as "2003-12-13T18:30:02Z", keeps its own text, but newestDate_ becomes clock_.Now(). Dated items go through the parseable form, which drops the day name and the zone, so a written time is treated as local no matter what offset follows it.

That gives two faults. The first is the zone. Comparing "03:09:05 -0800" as 03:09 local makes it look older than a last article of 11:08, although it names 11:09:05 UTC. "20:07 +0900" looks newer than 11:08, although it is 11:07 UTC. With downloadOnlyNewArticles set, the first is wrongly dropped and the second wrongly admitted. The second fault is the substitute time. The download time names no publication. If it moves newestDate_, lastDate_ moves with it on the next check, and an item published before this check but first seen after it counts as old.

The date-reading side seems to be gaining a way to read an article's date as a local instant, with the zone applied, and to flag when the current time was used instead. I want AdmitArticle to use that instant for both the new-article comparison and the newest-date update. I do not want to normalise the feed's text itself. The stored message must still carry "Mon, 07 Dec 2026 03:09:05 -0800" as written, and the test asserts that. When the instant is the current time, it still takes part in the admission check against lastDate_. It just must not raise newestDate_. I could skip the comparison entirely for undated items, but that would admit them every time; keeping the comparison means a last date later than now still rejects them.

These tests now depend on the machine's zone, because instants are turned into local time. I add a ScopedTimeZone of "UTC0" as the first fixture member, so it is set before clock_ and the dates are built. The expected values then read as UTC regardless of where the tests run.

The tests should pin the following. An undated item is admitted, takes downloadText_, and leaves newestDate_ equal to lastDate_. A later dated item, "Mon, 07 Dec 2026 07:00:00", still moves newestDate_ to 07:00, so the newest date is not frozen. For the unsplittable ISO text, admission holds, the text is kept, and newestDate_ stays at lastDate_. Then, with downloadOnlyNewArticles at 1 and lastDate_ one minute after now, the same article is rejected.

For zones, I set lastDate_ and newestDate_ to 11:08. The -0800 item must be admitted, keep its text, and raise newestDate_ to 11:09:05. The +0900 item at 11:07 UTC must be rejected and leave newestDate_ at 11:09:05. I rename the two older tests so their names state that the newest date does not move. Callers of the date parsing, and fuzz checks that rely on the parseable form, probably need a look too.